The data set controller's public interface is a mix of Spanish and English names. Some callbacks, members and parameters are Spanish (the view in its services, the parameter-form factory, the form chooser, the selection callback, the message service, the editor opener, the page tag setter, cursor movement), while the grid, viewer and script host around it are moving to English. Readers have to switch languages mid-sentence, and new code has no clear convention to follow. These should read in English, with behaviour unchanged. The command names that scripts and the screen rely on, such as vxBuscadorGeneral, Modificar and Exportar, keep their current names.

Today the controller header declares a Services aggregate whose members are vista, configuracion, traductor, script, crearFormularioParametros and log. The public surface exposes std::function hooks named elegirFormulario, aceptarSeleccion, abrirEditor and variablesPanelCliente, a raw MessageService* called mensajes, setEtiquetaPagina backed by m_etiquetaPagina, moverCursor(int fila), cerrar(), formularioParametros() and the static claveTitulo. The private helpers leerDefinicion, eliminarActual and traducir follow the same pattern. Parameter names such as idFormulario, idRegistro, nombre, nombreArchivo, codigo, linea and mensaje are Spanish too, even where the method name is not.

Nothing is broken in the behaviour. The trouble is legibility and consistency. The collaborators are already taking English names: the script host gets setDataSet and registerFunction, the grid interface gets gridState, setGridState, fitColumns, showMessage and currentRow, and the definition gets LoadImmediately, DataSourceId and scriptCode. Leaving the controller half translated would make it the odd one out.

I rename in place rather than add English aliases or forwarding wrappers beside the old names. Aliases would double the surface and leave two spellings in use indefinitely. A plain rename lets the compiler find every call site. I deliberately leave the command-style methods alone: Modificar, Agregar, Eliminar, MostrarFormulario, Exportar, ExportarCSV, ExportarVista, ExportarTobren, EjecutarSubrutinaScript, GrabarConfiguracionGrilla, LeerConfiguracionGrilla and vxBuscadorGeneral. These read as the named actions of the screen, and vxBuscadorGeneral is registered with the script host under that literal string. Scripts call it by that name, so the string passed to registerFunction must not change. I also leave the Services members configuracion and traductor as they are for now.

The Services struct needs care. The viewer builds it with positional brace initialisation: the view, the layout store, the translator, a null script, the parameter-form lambda and a null log. Renaming vista to view and crearFormularioParametros to createParameterForm keeps the member order, so that initialisation still works. Any place that uses designated initialisers or names the members would break and still needs a look. claveTitulo becomes titleKey, but only the name changes. The key text it builds probably identifies stored captions or layouts, so its output must stay byte for byte the same.

Everything that touches these names has to follow. In the controller's implementation that means readDefinition, the createParameterForm check in setActualId, and log and send with their new parameter names. The viewer assigns clientPanelVariables, messages, openEditor and chooseForm, and connects currentTableRowChanged to moveCursor. Callers of setEtiquetaPagina and cerrar become setPageLabel and closeDocument. Other consumers of formularioParametros(), aceptarSeleccion or the Services fields probably exist and need the same update.

Because this is a rename, tests should show that nothing moved. titleKey should return the same text for a given data set id and column as before. The parameter form should be built only when the definition has both Parametros and Formulario and a factory is supplied. With messages left null, confirmations should be answered No, so Eliminar deletes nothing. chooseForm should be consulted when the offered forms are not exactly one. The script function vxBuscadorGeneral should stay callable with two arguments. Existing controller tests should pass with only their identifiers updated.